The main-window session test checks that a window command reaches the command runner by clicking Download. Download now goes through the transfer handling, which opens a folder picker, so the test can block or fail. The routing check should use a command that still runs directly.

Right now the session test selects top.bin and pub, then clicks DownloadButton. It asserts that commands->ran is not empty and that its last entry is TRemoteCommand::Download. Download, Upload and Execute are moving into their own transfer handling. Download there asks for a target folder through the picker before anything runs, and it probably never passes through the recording command runner this fake relies on. So this assertion no longer tests routing. At worst it would hang on a modal dialog.

I want to keep what the step really proves: that a window action reaches the command runner. So I'll swap in an action that still goes straight through. MenuRefesh (the odd spelling is the existing member name) triggering TRemoteCommand::Refresh fits. It does not depend on the selection, so the status text check above it stays valid. The test should pin that triggering the action records Refresh last. Download itself gets proper coverage in the separate transfer test against a real pyftpdlib server, including the picker and the file-exists answer.